The batch resizer only writes each output beside its source, and it has no way to keep the results of a whole photo tree apart from the originals. Users want three things. They want to take the pictures in subfolders too. They want to send all outputs into one chosen folder, with the tree below a dropped folder kept as it is. They also want re-runs to leave aside files that are earlier results. These come as --recursive, --output-dir and --skip-outputs on the command line, and as Préférences items in the window. Without an output folder, a re-run over a tree mixes new outputs with sources.

Today every place that needs a picture's output path recomputes it from the source alone, through output_path_for with the effective prefix and the format. That happens in process_picture, in BatchJob::start when claims are planned, in run when the SameOutput losers are reported, and in work for current_output_. This is correct while outputs always sit beside their sources. Once there is an output folder that keeps the tree below a dropped folder, the source path is no longer enough. A picture found at Photos/sub/b.jpg has to land in out/sub, so the path relative to the dropped root has to come from whoever walked the folders.

I'll carry that relative position as a per-picture "place" string in Options alongside the picture list. All path computation will go through one function, planned_output_path(source, place, settings), which takes the whole BatchSettings and so sees the prefix, the format and the output folder. That keeps start, run, work and process_picture agreeing on the same path. The other choice would be to keep output_path_for and bolt on a folder argument at each call site, and those sites could then drift apart. Claims go through claim_outputs on the planned paths as they do now, so two sources from different subfolders that map to one output still meet there.

In start I resize options.places to the picture count, so a caller that gives no places gets empty ones and is not indexed out of range. I build the outputs with an index loop so each picture pairs with its place. When pictures move into listed, their places move into a parallel listed_places, and that becomes places_. The filtered lists stay aligned, so run and work can index places_ by the same index as pictures_. In work I set context.place before taking the lock, so that current_output_ and process_picture compute from the same place.

The output folder's tree has to exist before saving, but I don't want to make every folder up front in start. A picture that then fails to decode or resize would leave an empty directory behind. So in process_picture, only when settings.output_folder is set, I take the folder part of report.output_path by cutting off file_name_part, and call make_folders just before save_pixels. If that fails, I map the FileError through fail_reason_for. When that gives no specific reason I fall back to write_failure_reason with output_bytes_bound(report.target), as a write failure would. The picture then gives up cleanly. The name-too-long check next to the planned path still works from source, prefix and format. It needs a look to confirm it still tells NameTooLong correctly when the output folder's path is the long part.

The settings conversion, the CLI options and the usage text change alongside. The walking of subfolders and the skipping of earlier outputs sit where the picture list and places are built, outside this file. One thing I still want to check is that the drop plan never lists the output folder itself as a source.

A test should pin down that a dropped folder with a subfolder writes out/small_a.jpg and out/sub/small_b.jpg. It should also pin down that dropping a source together with its earlier output processes one picture and leaves one aside, with no small_small_a.jpg. Beyond that, I want a check that a picture failing before the write leaves no new folder behind, and that the SameOutput report and current_output_ show the folder path rather than the beside-source one.